The command-line tool has no way to produce place cards or escort cards. Today a planner can print them only from the reports window, which needs a display. We want a `place-cards` command that takes a wedding file and an output PDF and writes one card for each seated person expected at the reception. It should accept a stock choice and an escort mode, and it should say how many people are expected but not seated. It must only read the wedding file, never write over that file, its journal or a backup, and it must work on a machine with no display.

The CLI tests already cover a rule that no command may write its output over the wedding file, its journal or a backup. That check runs a list of attack argument sets, such as calendar and export aimed at a symlink or into the backups folder. Each must exit 1 and leave everything untouched, and the symlink must still be a symlink afterwards. A new command that writes a PDF is exactly what this rule exists to guard, so place-cards has to join that list. I'll add it in two forms: once with the output pointing at the symlink, and once with the escort flag pointing at the made path.

The bigger worry is the display. The card layout probably reuses the printing and PDF machinery that the reports window's Place Cards tab uses. Qt paint devices can pull in a GUI platform, and a headless server or cron job would then crash or hang. I'd rather not require a platform plugin, and I don't want to fake one by setting QT_QPA_PLATFORM. So this test starts the real orvane-cli binary with QProcess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and gives the process 30 seconds to finish. That checks the built binary, not the in-process test harness, which may already have a platform set up.

For data, I'll write straight into the file through the workspace. I need one table named Oak, one party invited to the reception with its tableid set to that table, and two members under that party. Then I close the workspace so the file is flushed and unlocked before the child process opens it, and I snapshot the file's bytes.

The test should pin down four things. The exit code is 0, with stderr shown if it fails. Stdout starts with "2 place cards on 1 sheet written to", which confirms that it counts members rather than parties. The output file starts with "%PDF-". The wedding file's bytes are unchanged, because the command only reads. Argument errors, unseated people and stock choices are covered by the in-process command tests, so this test stays focused on running without a display.